Loading a language file reads the whole file into memory, however large it is. The file is read without any cap on its size, its line length or its number of entries. An oversized or corrupt file can make startup slow or use a lot of memory. The program should read only as much as a real language file could hold. If the file goes past that, it should use what it read and tell the user once, leaving the file untouched. Lookups should also stay fast when the table is large.

Today Load calls a readLines helper that does readAll on the file, splits every line, decodes each one as Windows-1252 (or Latin-1 when that codec is missing), and only then looks for the marker. There is no bound on bytes, line length or entry count. Translate narrows its search with the per-letter ranges firstByLetter_/endByLetter_, but within a group it still compares entries one by one. I want fixed limits in the class: kMaxEntries 20000, kMaxLineBytes 16 KiB and kMaxFileBytes 4 MiB. I'll read at most kMaxFileBytes, with a second read whenever the first stops short of that limit before the file's end. If the file isn't at its end afterwards, it was cut short.

Lines are taken one at a time. Three things stop the reading: a line over the line limit, the entry limit, or the unfinished last line of a file read only in part. Whatever came before still loads. The user is warned through the shared "holds more than the program can read" message, which warns only once per path, so reloading the file from the language dialog stays quiet. Since reading now happens inside Load, the open/read error collapses into return code 2 and the header comment must say so.

I'll also add a QHash index, filled by buildIndex, that maps each source to the entry Translate already finds. It must give the same answers as the existing letter-group search and be cleared in clear().

Tests should cover each limit exactly at the boundary and one past it. At the limit the last entry is translated and no box appears; one past, the earlier entries still translate and exactly one warning names the path.